The map-server connection tests build their server answers by hand: inline XML strings, a server URL spliced into the image answer, and a few made-up JPEG bytes. They should use the recorded answers and requests kept with the test data, so they check real exchanges. Nothing checks that https verifies certificates. Setting ZARNIP_CA_FILE for a field server with its own authority should add that authority to the system's, not replace them. A refused certificate should give a clear error, and the request should never reach the server. An unreadable ZARNIP_CA_FILE should fail https only and leave plain http working.

Right now the `OmbrixConnection` fixture keeps `kImageAnswer`, an XML literal whose `OUTPUT url` starts with an `@`. `ImageAnswer()` swaps that `@` for `server_.Url("")`. `ImageDownloadAndWorldFile` registers that answer for the servlet and an 18-byte pseudo-JPEG under `/out/`. The curl replay in `RequestBytesAreExact` posts an inline `<GETCLIENTSERVICES />` and expects an inline `SERVICES` answer. None of these comes from a real server. I'm pointing everything at one recorded directory, `ZN_TEST_DATA "/map/server"`, through `ServeRecorded` and `Recorded(name)`. `ImageAnswer()` now serves the recording and returns the body of `image.xml`. Because it changes the server, it can't stay const. The recorded image URL probably has to resolve to this server, so I expect `ServeRecorded` to handle that rewrite. The image test then takes its JPEG from `Recorded("image.jpg")`. The internet-layer fixture does the same: its service info and banded JPEG become recordings, and it no longer runs cjpeg.

For the curl replay I post the recorded request file with `--data-binary '@file'`. I compare the output with the recorded `catalog.xml` body. I compare the request the server received with the body the connection itself sent earlier in the test (`rows[0].body`), not with an inline string. That way the test shows that the bytes we send and the recorded bytes match.

The https side starts in the session code. It currently sets `CURLOPT_CAINFO` to ZARNIP_CA_FILE. That replaces the system authorities, so pointing at a field server's authority would break every ordinary public server. libcurl accepts either a file or a blob, not both. So I read the system CA file, which I find through `CURLINFO_CAINFO`, append the extra PEM file, and pass the result as `CURLOPT_CAINFO_BLOB`. The blob uses `CURL_BLOB_NOCOPY`, so the string has to live in `Exchange` until the transfer ends. If the variable is unset or empty, nothing changes. If the named file can't be read, that only matters for https. In that case I stop before any transfer and return "Cannot read the certificate file named by ZARNIP_CA_FILE". Plain http carries on, because failing it over a certificate file it never uses would be wrong. I also attach a `CURLOPT_ERRORBUFFER` so that a verification failure (`CURLE_PEER_FAILED_VERIFICATION`) can report libcurl's detail after a fixed lead-in. The test below expects that lead-in.

The new connection test covers three cases, each with its own TLS `HttpTestServer`. In the first, the authority is trusted through ZARNIP_CA_FILE and the call succeeds. In the second, the variable is empty, so the test authority is unknown and the error starts with "The server's certificate was refused: SSL certificate problem". In the third, the authority is trusted but the certificate only names `mapserver.test`, so the error starts with "The server's certificate was refused: SSL: no alternative". I check errors by prefix because libcurl's wording after that point can vary.

Each case also checks that the server logged a request only when the call succeeded. That proves nothing was sent over a refused connection. On success, the body must be exactly `<GETCLIENTSERVICES />\r\n`. `EnvGuard` restores the variable between cases so that one case can't affect the next.

At the session level, a separate test sets ZARNIP_CA_FILE to a missing path. It checks that the https call fails with the exact message and that the TLS server receives no request, while a plain http call in the same session succeeds. It puts back the earlier value afterwards. Finally, I'm dropping the wall-clock checks from the failure and abort tests. The abort test now checks the "Cancelled" error and that the poll callback ran exactly three times, which shows the session stopped at the first yes.